The question-type setup form repeats the same raw query loop in two places to list a subject's question types: once when filling the type list and once when the "all" button refills the selected list. Other forms already read single-column results through one shared helper. I want this form to do the same, so the query is written once and both lists always show the same names in the same order.

Today both InitListBoxTk and SBtnQbyrClick run "SELECT txm FROM txb WHERE kmh=? ORDER BY id" through sql::run, then step through the QSqlQuery and add each value to a list widget one at a time. That needs QSqlQuery in this file and keeps two copies of a query that must stay identical. The codebase now reads single-column results with sql::column(DM->db(), …), and the bank::column wrapper is going away, so this form should follow that pattern. I'll add one small file-local static function that takes kmh and returns the names as a QStringList. Both callers will then use addItems on it.

I'm keeping the helper file-local instead of adding something to the shared data layer, because the only other form that lists type names, TLrstF, already calls sql::column directly. Once nothing here uses QSqlQuery, its include can go. Some things must not change: ordering by id, each list being cleared before it is refilled, and SBtnQbyrClick still clearing ListBoxTk afterwards. An unknown subject should still give empty lists. A test should check that both buttons give the same ordered names for a subject and that an unknown kmh leaves the lists empty.